Several model-driven battle enemies, namely the named ones built by the shared helper, 가디안, 메시아 and the unnamed ones, drop straight to idle when they receive a special or magic order that their definition has no handler for. These kinds should instead let the ordinary ground-enemy handling run the order and stay in it. Other model kinds should keep going idle as they do now.

Today, in UpdateFromModelDef, a special order on a definition with an empty specials list calls GoIdle and returns 1. A magic order falls through to the magic branch even when the definition has no magics, and it sets m_hitGuardTicks whenever magicLock is positive. For the named kinds, 가디안, 메시아 and the unnamed kinds, that is wrong. An order with no handler should go through CBattleGroundEnemy3d::UpdateAction, which leaves the enemy in that order instead of idling it.

I can't change the fallback for every kind, because some definitions rely on going idle. So I am adding a per-definition switch to ModelKindDef, ordersWithoutHandlerStay, defaulting to false so that untouched kinds behave as before. I set it in Named, on the Gardian and Messiah definitions, and in Unnamed, which WaterElf builds on. The update function then checks it in two places: when specials is empty, and for kActCastMagic when magics is empty. The magic check has to come before the magicLock branch so that no lock is applied. Apart from the unnamed ones, these kinds carry specials, and the magic case is probably the one they actually hit, so I still need to look at whether any of them define magics. A test should pin down both paths: with the switch on, an unhandled special or magic order stays in that order; with it off, the enemy goes idle.